The part-frame display option lives in a process-wide global that the views toggle and that the part selection dialog's preview reads. The option should belong to the editor's view options instead. The preview should still draw frames exactly when the editing view does, and it should be told this explicitly rather than reaching into shared state.

Today CPreviewWnd::paintEvent fills CDrawContext::m_bDisplayPartFrame from g_bDisplayPartFrame, which comes from drawing/editorglobals.h. CQarnView's initial update, its toggle command and its print save/restore all write that same global. I'm moving the flag into CEditorOptions next to m_bDisplayGrid. That means the preview no longer has any global to read, so it has to receive the value. I'll pass it through the constructor as a bool and store it in m_bDisplayPartFrame. The preview is created fresh on each opening of the dialog, so a value fixed at construction is enough. The alternative would be giving the preview a pointer back to the view options, but the dialog is built from the CSelPart model, so carrying the flag there is the natural route.

That means CSelPart gains an input field, defaulting to false. CQarnViewWidget::SelectPart sets it from Options(), the same way m_bUsePreview is set, and the form forwards it to the preview. The bench, the view test and the print save/restore switch to the options field. A test should open the dialog with the option on and check for blue frame pixels beside the yellow symbol. After toggling the option off, it should see the symbol with no blue.